Headless runs can only be driven and inspected from inside the program, so an unmodified program cannot be handed a key script or asked to record what it showed. Setting KDZ_SCRIPT to a script file (lines like "5 press esc") should feed those keys in at their ticks. Setting KDZ_FRAMES to a path should produce one line per picture, giving the tick in decimal and the hash in hex. These lines should match what the in-process frame list reports. This makes scripted regression runs possible from the outside.

Today pc::StartMachine takes an options argument, and the headless layer already keeps a frame list through pc::headless::Frames(). Each FrameRecord there carries a hash and a time, and pc::headless::TickTime maps a tick onto that time base. Scripts of timed key events also exist already. What is missing is a way to select a script and a frame dump without touching the program, so that a stock build can be driven and compared between runs.

I want StartMachine to read KDZ_SCRIPT and KDZ_FRAMES once, at start. Reading them later, or on every tick, would make the behaviour depend on when the environment changes. The test pins this down by unsetting both variables right after StartMachine. Keys should still arrive and the file should still be written. I prefer the environment over new StartMachine options because the program's own call to StartMachine stays untouched. The frame file is probably written or flushed by StopMachine, so it must be complete by the time StopMachine returns. Each line needs a tick such that TickTime(tick) is no later than the matching record's time, and the lines must follow the same order as Frames(). The script loader and the frame writer both still need a look to see where this hooks in.

The test writes a one-line script with an escape press at tick 5. It changes video memory three times in mode 0x13, running 10 ticks after each change. It then checks that the last scan code is 0x81, meaning the escape arrived. It also checks that the file has exactly as many lines as Frames(), with matching hashes, and that this count is three, one picture per change of video memory.